When Connect fails in the terminal, the two red info lines print the core's fixed texts in English even when the user has chosen Russian. For example, the user sees "Error" and the English sentence about a GPS firmware with no version. The desktop window already shows these texts translated. The terminal should show the core's fixed texts in the user's language and pass any other text, such as a server's error detail, through as it came.

Today `setUpperText` and `setLowerText` on the terminal surface hand the raw core string straight to `report`. The lower line gets a two-space indent first. Only the window's own texts, like the download success and fail strings, are compared through `windowText`. Plain core strings such as "Error" or the version-check sentences are never mapped to a translated id. The desktop side keeps its own table of exact core texts to ids, and that is why it translates and the terminal doesn't. Rather than copy that table, I'm moving it into a shared `app/core/FixedTexts.h` with a `fixedTextId` lookup. The desktop switches to it. The terminal gets a small `inLanguage` helper that returns `text(id)` when an id exists and the text unchanged otherwise.

I only translate what gets reported. The comparisons against the download success and fail strings and the `lower_` dedup still use the raw text, so state tracking is unaffected. The headed texts with variable detail stay desktop-only for now. A test should build a surface, turn the lines red, set "Error" plus a lower text, and check stderr. It should cover English and Russian for the GPS no-version text and the unknown-update-type text, and confirm that a server error code passes through untouched and nothing goes to stdout.